When vardeln-convert rejects a category or unit name, it echoes the typed text back between quotes exactly as given. A name that holds a newline or an escape sequence can break the error line or send control codes to the user's terminal. Unprintable characters in echoed names should show as something harmless, while the rest of the message stays as it is today.

Two smaller tidy-ups are also wanted. The list of category names should follow the engine's categories, not a count fixed by hand. The zero exit status should be named for every successful run, not only conversions, because help, version and listing also end with it.

Right now `nameProblem` builds the message by hand: `"unknown "` or `"ambiguous "`, the kind, then the typed name wrapped in literal double quotes, then the context. `quotedList` wraps each candidate the same way. Nothing inspects the bytes in between, so a unit argument like "Fe\net\x1b[2J" reaches stderr with a real newline and a live escape sequence. The cause is simply that quoting is done ad hoc in several spots with no treatment of control characters.

I'll make one quoting helper in the cli layer, in its own header, and have both `nameProblem` and `quotedList` call it. A single helper keeps every echoed name consistent. Patching `nameProblem` alone would leave the candidate list on a different path. Candidates come from the tables and should be clean, but they still go through the same helper. The unknown-option message also quotes user text ("-h"), so it probably should use the helper too. That still needs a look in the argument code. The test pins the behaviour: the newline and the ESC byte each become '?', and the printable rest, including "[2J", is kept. The message therefore reads `unknown unit "Fe?et?[2J" in length; closest: "Feet", "Fathom", "Fermi"`.

`categoryNames` currently fills a `std::array<std::string_view, 13>` by indexing `allCategories()`. That hard-codes the count and would silently misbehave if the engine's list changed size. I'll collect into a `std::vector` with a range-for over `allCategories()` and drop `<array>`. The existing --list test still expects the thirteen names in dispatch order, so it covers this.

Finally, `ExitStatus::Converted` is returned by help, version and listing, where nothing was converted. I'll rename it to `Success` with a comment covering "the text asked for". Its value of 0 stays, since scripts rely on the numbers. Every user has to follow the rename: the value converter, `BatchOutcome`'s default, `convertBatch`, the benchmark, and the tests. The new invocation test should pin the exact sanitised stderr text and the usage-error status.